The converter's internal helpers are named in ways that mislead whoever reads a lowering. The Converter method `known_onnx_dtype` sounds as if it returns a dtype that is known, but it returns an optional that is empty when nothing is recorded for the tensor. The `helper::attr_*` readers (`attr_str_value`, `attr_i64`, `attr_i64_items`, `attr_bool`) do not say that they read from an op's attribute map. I want these renamed so each call site reads correctly, across every lowering file (pad, roll, gelu, prelu, softmax, creation ops, reductions and the rest), with no change in converted output.

In the pad lowerings, `op_pad` asks `known_onnx_dtype` for the data type in the Pad-2 branch and for the data and fill-value types in the Pad-11 branch. `op_pad3d` does the same for its fill-value type and falls back to FLOAT with `value_or`. Every caller already treats the result as optional, either by testing it before use or by supplying a default. The name says otherwise, and someone new to the code could easily dereference it without a check. The attribute readers have a similar problem. `attr_str_value` for "data_format" and `attr_i64_items` for roll's "axis" both return nothing when the attribute is absent or has the wrong JSON kind. Their names don't say that they read from the op at all.

The change is a pure rename. `known_onnx_dtype` becomes `onnx_dtype_if_known`, which puts the "maybe" in the name. The readers become `helper::op_attr_str`, `op_attr_i64`, `op_attr_i64_items` and `op_attr_bool`. I could keep the old names as forwarding aliases and migrate slowly, but that would leave two spellings in use, and the confusion is what I'm trying to remove. The call sites are mechanical, so I'd rather change them all at once and let the compiler find any I miss. Calls like `helper::attr(op, "mode")` in pad3d, and `value_as_f64`, are not part of this change and stay as they are.

No behaviour should move. The optional semantics, the FLOAT fallback, the "NCDHW" default for pad3d, the saturating cast of an integer fill, and roll's requirement of constant shifts all stay exactly as they are. The one thing to watch is a declaration left behind in the Converter header or the helper header. Code outside Converter that calls the method through a reference, such as the `c.known_onnx_dtype` uses in the reduction helpers, must switch too. The gelu, prelu, softmax, full/cast/clip/arange and reduce lowerings all need the same edit. A final search for the old names should come back empty.

Testing here means confirming that nothing changed. The whole project must build with the old names gone, and the existing conversion tests should pass untouched. If there is a test comparing converted models for pad, pad3d with a non-zero value and an integer input, and roll, it should keep producing identical graphs. That pins the rename as behaviour-neutral.